The C++ sources don't follow one layout. Some wrap lines well before the column limit the rest of the code uses. Some put short accessor bodies on a single line. Constructor initializer lists use two different styles, and include blocks are out of order. The HUD tuning section model shows this too. I want the code reformatted to one consistent style so that future reviews show only real changes. No behaviour should change.

Formatting drifts across files. In HudTuningSection, rebuild() splits its connect call for each row across two lines, even though it fits on one line at the width the project now uses. roleNames() wraps its brace-initialized hash the same way. title(), resetTitle() and caption() are one-line definitions, while the other member functions put the opening brace on its own line. Other files have the same problems: constructor initializers separated by trailing commas instead of leading ones, and includes out of alphabetical order. Since the cause is hand formatting with no single rule, I'll apply the formatter's settings to all of them rather than fix each spot by hand. Otherwise the style will drift again.

This file needs three things. The connect call in rebuild() and the initializer in roleNames() each go on one line. Each of the three text accessors gets an expanded body with its brace on its own line. Nothing semantic moves. The lambda still captures this and i and calls valueChanged(i). The role-to-name pairs stay in the same order, so QML bindings still see "label", "value", "minimum", "maximum" and "valueText". The one edge case worth checking is include reordering in other files, which could expose a hidden dependency on header order. A clean build covers that. For tests, the existing model tests should pass unchanged, and a formatter check in CI would keep the style in place.